The outage tests check that the player tells of an outage exactly once and that sound comes back afterwards. They never check what the player says, though. A player that prints the wrong message passes, for example "stopped playing" when no server was ever found, or one that leaves out the address it tried. For every outage case, the first outage line should begin with the words that fit that case. When the server is absent at start, the line should be checked in full, including the server address. Users read these lines to understand what went wrong.

Right now each case in `kOutages` names its outage, picks `Start` and `Play`, and gives a `takeAway` and a `giveBack`. The `SoundComesBack` test then waits with `waitForOutageLines` until at least one line holding `kOutageLine` appears in the player's standard error, and `countOf` counts them. Only the count is checked. The text of the line is not. So the test cannot tell "the server stopped playing" apart from "no sound server was found". The second one should also name the address the player last tried.

I'll give each case what its line should begin with and keep it in the table. Branching on `Start::serverAbsent` inside the test would spread knowledge of the messages across the test body. A new field keeps it table-driven. Three cases share one text, so they use a single constant for "kestrune: The sound server stopped playing". That is only a prefix, because the rest of the line probably varies between a killed server and an unloaded sink. The absent-server text is fixed, so I give it in full up to the newline, with `%s` for the address. The test replaces the first `%s` with `server.address().toStdString()`. The check is a starts-with test, `rfind(told, 0) == 0`, made against the first outage line taken whole.

A small helper pulls that first line out of `player->standardError()`. It finds `kOutageLine`, steps back to the previous newline or to the start of the text, and runs forward through the next newline. That newline is what lets the full absent-server text match to the end of the line. Some edge cases need care. The line may be the very first in the output, with no newline before it. It may have no newline yet if the output is cut off, and then I take the rest of the text. If there is no outage line at all, the helper returns an empty string, so the check fails rather than reading out of bounds. By the time this check runs, the assert on `waitForOutageLines` has already passed, so that empty case should not happen there.

I use `EXPECT_EQ` rather than an assert. A wrong message should still let the test go on to end the outage and check that sound comes back and that the line is told only once. The failure message shows the expected beginning and the usual `report()`. The test now pins down that each outage reads correctly and that the absent-server line names the server's own address. Whether the player's messages already match these texts still needs a look in the player code.